When Invoke through the C interface (and Java through it) cannot carry out a call at all, because memory runs out or a lock or the random device fails, it returns -10002, the "no response" code. That code's advice is to retry with back-off after a network failure, which misleads callers who hit a resource failure. The wanted outcome is a status code of its own for this case, exposed in the C status enum, with a short text. The C header's documentation of every code should also stay in step with the library's single list of codes.

Today the C header declares the SpecStatusC enum by hand. Each entry has a one-line comment, and SPEC_ERR_NO_RESPONSE (-10002) is documented as "no HTTP response (connect, TLS, timeout)". The Invoke comment says that a call which cannot be carried out at all, such as when memory is exhausted, returns -10002. In the boundary layer, kInvokeFailedStatus is set to zt::kSpecErrNoResponse. So any exception raised below, whether from memory, a lock or the random device, is reported as a network failure. A caller that follows the usual advice for that code retries with back-off. That helps nobody when the real cause is resource exhaustion, and it hides the real cause.

The root cause is that no code exists for "could not carry out the call for local reasons". I am adding kSpecErrOutOfResources = -10014 to the C++ SpecStatus enum, right after kSpecErrAnswerTooLarge. Its comment says it is for C and Java only, because C++ callers get the exception itself. kInvokeFailedStatus then points at it, with a comment on why it is not kSpecErrNoResponse. The C header must mirror the new code as SPEC_ERR_OUT_OF_RESOURCES. Its text must also say that the request may or may not have been sent. That matters because a failure of the random device or a lock can come after the send. I considered reusing an existing code such as SPEC_ERR_SECRET. Each of them already carries a precise meaning, so a distinct value is the honest choice.

While I am touching the enum, I also want to stop the hand-kept comments from drifting away from the library's own list of codes. The timestamp entry's alignment already shows hand edits. I am replacing the hand-written block with a region bounded by "generated: c-status-enum" markers, filled from the single list by the update_readme target. Each entry gets a doc comment that quotes the short SpecStatusTextC text first and then a longer explanation. The explanations cover cases the one-liners skipped. The secret error also covers a client made from a rejected callback, on which nothing was checked. The HTTP status error logs the answer's headers and body in debug mode. The replay memory keys on the signature, so two identical genuine callbacks count as one. The answer-too-large case means the server did handle the request. The two group markers become plain comments instead of doc comments, so that doc tools do not attach them to the next enumerator.

The Invoke comment has to change as well. It should name SPEC_ERR_OUT_OF_RESOURCES instead of -10002. It should also say what the log line carries: the elapsed milliseconds as before, and for a failed call the status plus the errno, but only when a system call of this call failed, which means a network failure. That errno detail depends on the logging code, which I still need to check matches this wording.

Other places need attention too. The SpecStatusText table probably needs an entry for -10014 with the quoted text, or SpecStatusTextC would answer "unknown status code". The Java side likely mirrors the status constants and needs the new one. The README section fed by the same list should be regenerated.

For tests, the staleness check should fail whenever the generated block in the header differs from what the generator would produce now. Another test should assert that SpecStatusTextC(-10014) returns "call not carried out: memory or a system resource ran out" and that SPEC_ERR_OUT_OF_RESOURCES equals kSpecErrOutOfResources. If an allocation failure can be injected at the boundary, Invoke should be made to return -10014, not -10002, and leave *response untouched.